When no chip answers in the socket (empty socket, or a device other than the one chosen), the tool's exit status should report a device failure, and a read should save no file. When the programmer stops answering partway through, a blank check, verify or read that seemed to pass should not be trusted, and the exit status should say the port failed. The EXIT STATUS section of the manual should document both cases.

The EXIT STATUS section of this help or manual text lists 1 for device command failures: not blank, verify mismatch, program or erase failure, ID mismatch, socket check failure, and no 1-Wire part answering. It lists 3 for no programmer found or a port failure. It mentions a missing chip only under a failed socket check, and says nothing about the wrong device chosen for ordinary chips. It also says nothing about a programmer that goes silent in the middle of an operation. In that case a read can give back data that looks valid, and a blank check or verify can seem to pass. The code probably needs to detect both conditions and map them to these codes. Other files will change for that and still need a look.

The text should match the new behaviour. The no-chip case goes under 1, next to the 1-Wire case, and notes that read writes no file. The unresponsive programmer goes under 3, because it is a transport problem and not a chip problem, and the text notes that an earlier pass is not trusted. Tests should check that an empty socket exits with 1 and leaves no output file. They should also check that a timeout after a passing verify exits with 3.